Several places, including this fuzz check, compute the first column after the ball columns as a bare `balls + 2`. That quietly hard-codes where the number columns start. If the grid layout shifts, the hits-only export check will compare against the wrong column. The offset should follow the grid's own layout definition.

Right now checkLoadedGrid verifies that gridAsExport(grid, 0) matches the full export. It also checks that gridAsExport(grid, balls + 2) matches the hits-only export. The "+ 2" is the number of leading columns before the first ball column: the draw number in column 0 and the empty column 1. kFirstNumberColumn already names that position, and the ball headers use kFirstNumberColumn + k. The same magic 2 shows up in resetGridLayout's clearing loop and in windowExport's hits-only call. I'm switching all of them to kFirstNumberColumn + balls (or + width()) so one constant decides the layout.

Nothing behaves differently as long as kFirstNumberColumn is 2, which the old code implies. The point is to stop tests from drifting silently if it ever changes. I'm also moving the duplicated grid-versus-draws checks into a shared gridDisagreement helper, so the window test and the fuzzers use the same helper. The existing assertions should keep passing unchanged.